The eye model's scores are scaled the wrong way for how the eye search uses them. The search keeps every window scoring at least 100 as a hit and puts each eye at the middle of the hits around the strongest cluster. Today, many windows away from the eyes that still pass the cascade score above 100, so the hits spread over each half of the face and the eye positions drift off the eyes. The eye model's score scale should instead be chosen so that only a small share of those off-eye windows reach 100. The shipped model data should then be regenerated.

In `trainPlan`, every single-variant model gets its Q16 scale from `scaleForTarget`, which maps the median validation score to a fixed target. For eye plans that target is 220 when `plan.first` is `kModelEye` and 160 otherwise. That scale only reflects where true eyes land. It says nothing about the windows that matter for placement: the near-misses elsewhere on the face that pass the cascade. Because the eye search thresholds hits at 100 and averages the hits around the strongest cluster, those near-misses pull the average away from the eye. A higher or lower eye target would only move the problem around, because the scale needs to be set against the off-eye distribution and not the on-eye one.

So for `kModelEye` I will mine windows away from the eyes that pass `first.finished(65536)`, using the `Miner` with a passing store and a cap of 4000. For each window I take the margin `modelSum(...) - lastThreshold()`, floored at 1 so the later division stays defined. I take the value at position `size*9/10` with `nth_element`, clamping the index to `size-1`, and set the scale so that this margin maps to 100, clamped to the range 1 to 1<<24 like `scaleForTarget` does. If nothing passes, I fall back to 65536. I will log the margin and the pass count so the effect is visible during training. Other eye plans keep `scaleForTarget`, and since the 220 case no longer uses the target, the eye target becomes just 160. Two-variant plans stay at 65536.

The generated model tables have to be regenerated, and one model's stored scale will change. Tests should check that about a tenth of the mined off-eye passing windows score at least 100 under the new scale, that the empty case returns 65536, and that the result stays inside the clamp.